If the program is killed in the middle of a clearing download, clockings can be lost or a half-written line can be left in the export or archive. Every clocking must survive a kill and a rerun, whole, and appear twice only when that cannot be helped.

Today the export and archive writes go through appendAndFlush in the export destination code. It opens the file with QFile for append, writes the bytes and calls flush. That flush only hands the data to the operating system; nothing is forced to disk. A kill partway through can also leave a cut line, and nothing records that a save was under way. The rerun then cannot tell a finished save from a partial one, while the clock may already have been told to forget the clockings.

I am replacing this with platform-level helpers: writeAll on a raw fd, syncFolder for directory entries, and a save journal. These give control that QFile's flush does not. Once appendAndFlush probably has no callers left, I can remove it along with the QFile and QByteArrayView includes, but I still need to check for other callers. The test should kill -9 at seeded-random moments during a clearing download, then rerun to the end. It should confirm that every line is whole and that each card shows up on two lines, or on four only when the save was on disk but the end transaction (ETP) was never sent.